Only JPEG files have their EXIF read today. TIFF-based RAW files (CR2, RW2, ORF and the like), HEIF/HEIC images and CR3 files carry the same TIFF-structured EXIF, but they get no date, camera or exposure data. The reader should pull that metadata from these files too. The results must match what a JPEG with the same EXIF would give: the same fields, the same failure texts, and file offsets for the original date that count from the start of the real file. Users who shoot RAW or use phones that save HEIC can then sort and rename those pictures as well.

Right now the reader only decodes TIFF data through DecodeExifSegment. That function takes an APP1 segment, checks for "Exif\0\0", and reads the byte order and the magic 42 from the bytes that follow. It also resets the per-record state, meaning flashUsed, comments, largestImageDimension, directoryDepth and the thumbnail flag. segmentStart and segmentFileOffset tie every reported offset to that segment. None of this can take a TIFF block that comes with no Exif prefix, such as the head of a RAW file, a HEIF Exif item or a CR3 CMT box. Olympus and Panasonic RAW files also fail the magic check, because they use 0x55, "RO" or "RS" in place of 42.

My plan is to split the work into stages. A StartBlock function does the state reset. A private DecodeTiffHeader checks the byte order and the magic, and takes a TiffMagic that says whether the RAW magics are allowed. DecodeExifSegment then shrinks to the header check plus a call that passes segmentFileOffset + 6. A new public DecodeTiffBlock takes the block, its length and blockFileOffset, so that info.originalDateTimeOffset and the DateText offsets stay absolute. Each container walker could instead build a fake "Exif\0\0" buffer, but that copies bytes and ties offsets to a segment that does not exist. The stored pointer becomes blockStart, and blockFileStart goes with it. segmentFileOffset stays, but now only for the JPEG case.

The hard case is a RAW file. Its first bytes hold IFD0 and the EXIF directory, but values, sub-directories and later IFDs point far into the file. The BlockCoverage::Prefix mode sets partialBlock, so that reads past the block's end are skipped without an error, while Whole keeps the strict checks. The entry decoding still has to be checked to confirm that it honours partialBlock wherever it would otherwise call Fail. I am making StoreError public so the container walkers report through the same error text. Several blocks can go into one record one after another (CMT1, then CMT2), so the reset must not wipe fields the first block set. That also needs a check. In ReadSections, HeaderByteLimit has to count from where the embedded JPEG starts, not from file offset 0.

Tests should cover several things. An Exif JPEG must decode exactly as before, with the same offsets. DecodeTiffBlock with a non-zero blockFileOffset must give absolute date offsets. A RAW prefix whose offsets point past its end must still succeed. The same prefix decoded as Whole must fail. The 0x55 and "RO" magics must be accepted by DecodeTiffBlock and rejected inside a JPEG. Blocks shorter than 2 or 4 bytes must give "Invalid Exif alignment marker.".